In managed mode, a source starts pairing and advertising without checking that the home it runs in belongs to the account that the profile's zuvo.userPrincipal names. If the two disagree, the wrong home can be moved under another account's name. The same can happen when zuvo runs in a folder that is no account's home at all. Before advertising, the source should stop with a clear failure that says what is wrong and how to correct it: fix the principal, or start zuvo in the right home.

Today the source flow in ManagedModeCoordinator sets the device role to source and then moves straight on. It enters awaitingPeer, requires the pairing secret, and advertises. At no point does it ask which account owns the home it is running in. It also never compares that owner with the short username from the profile's principal. The destination then builds its user mapping from whatever account the source reports. So a mismatched principal silently moves one user's files under another account's name.

The check has to happen before the transition to awaitingPeer, so that nothing is advertised and the peer never sees a source that will refuse. I will ask the accounts model for the owner of the running home with chooseOwnerOfRunningHome. That call is a coroutine, so after the await I must check again that the coordinator and m_appState are still alive. I will keep the decision in a separate const helper, movedAccountProblem, that returns an optional message. Any message then goes through the existing fail path, so the managed.failed event carries it as its error detail.

There are several cases, and each one needs a useful message. If no owner is found, the running home belongs to no account: I will tell the user to start zuvo as that account, or as root with that home as its home folder. If the principal's short name differs from the owner, I will word it three ways. An empty name means the principal names no account. A name found in sourceAccounts names another local account. A name not in that list belongs to someone with no account on this computer. All three end with the same sentence giving the owner's home path and what to correct. When the owner does match but has an unavailableReason, I will report that instead. Here I compare the usernames exactly, since that is the identity the destination maps from.

Other tests and the screenshot tool probably start sources whose home and account scan do not line up. The maya screenshot session needs a FakeAccounts scan and a home set, or it will now fail early. The migration tests that hard-coded /home/ann should read the mapping from the destination's transfer engine instead of assuming it.

The new test should run a source against a fake account scan in which ann owns one home and carol also exists. It should cover four cases: a principal naming carol, one naming the unknown dave, one with an empty local part, and ann's principal but running in a folder that is no one's home. For each case it should assert that the only state is failed with the exact message. It should also assert that exactly managed.start and managed.failed are posted, that the failed event's details.error equals that message, and that no service was advertised.